The AVX-512 helper that picks out a vector's ordinary lanes, meaning lanes that are neither zero nor NaN, hands back a mask value that the compiler flags as an implicit narrowing conversion. The build should compile cleanly under strict conversion warnings, with no change in behaviour.

`ordinary_lanes` ANDs the incoming `LaneMask` with the result of `_mm512_cmp_pd_mask`, using `_CMP_NEQ_OQ` against zero, so that zeros and NaNs drop out. `LaneMask` is probably an 8-bit mask type, since `all_ordinary` compares it to 0xFF. Integer promotion turns the `&` into an `int`, and returning that as `LaneMask` is an implicit narrowing, which conversion warnings reject. Both operands fit in 8 bits, so their AND does too, and an explicit `static_cast<LaneMask>` loses nothing.

I could use a mask intrinsic such as `_kand_mask8` instead, but it probably needs AVX512DQ. The target attribute would then need checking, and the plain `&` still compiles to the same result. The comment about doing the unmasked comparison first and ANDing afterwards still holds.

The dispatcher now sends AVX-512 machines to the AVX2 scan, but this helper is probably still compiled, so its warning still matters. A test should check that the mask is unchanged for zero, NaN and ordinary lanes, and that the build is free of warnings.